When a screen is unplugged, or a monitor's position, size or work area changes while the program runs, the frame window can end up wholly off every screen and become unreachable. The frame should come back onto a visible work area, as it already does after a layout loads.

Today the "bring the frame back onto a screen" logic lives inline in LoadLayout. After applying the lrWidth row, it takes NormalBounds(), asks FramePositionOnScreens where the frame should sit given ScreenWorkAreas(), and calls SetNormalBounds(MovedTo(...)) only when that place differs from the frame's top-left. That runs only when a layout loads. Nothing reacts when the screens themselves change at run time, so a frame left on a removed monitor stays there.

I'll lift that block unchanged into a member, KeepOnScreens, and call it from LoadLayout at the same point. The form gets a new OnScreensChange event, and a FormScreensChange handler on the frame calls KeepOnScreens too. This way both paths share one rule instead of repeating it. Because the move happens only when the computed place differs, a frame that is still visible stays where it is. According to the header, only a frame lying wholly outside every work area moves, to the top-left of the primary one. A test should check both cases: a frame fully off all work areas moves, and a partly visible frame does not.